Filling the per-node densities in NodeDensities::fill is a hot spot in the basis stage. Every node does its own pass over the proton and neutron density matrices and rereads the same matrix elements that its neighbour has just read. I want this step to run faster while producing exactly the same bits as the per-node routine. The tabulated kinetic and potential matrices and the thread-count checks compare results bit for bit, so any rounding difference would break them. The results must still not depend on the number of threads.

Today `NodeDensities::fill` runs an OpenMP loop over all `BasisNodes::npt` nodes. For each node it calls `local_densities_fused`, which uses `all_sums` to build six accumulated sums (rho, tau, j, laplacian, d/dr, div j) from the proton matrix and six more from the neutron matrix. For each channel k it loops over i and m up to `ndim` and reads `mat` element by element. Each node therefore streams the whole density matrix twice, while the radial table is the only thing that really differs between nodes.

The obvious lever is vectorisation. Letting the compiler vectorise the inner loop over m would change the order of summation, because it would split each reduction across lanes, and the bits would no longer match the scalar routine. I would rather vectorise across nodes. With a two-wide double vector I can hold the radial values of two nodes side by side and load each `dm` once for both. Each lane then carries out exactly the arithmetic `all_sums` does for its own node: the same expressions and the same left-to-right association. Only the per-node quantities need broadcasting: r, the centrifugal term l(l+1)/r², g/r·c, g/r²·c, 4/r and 2r. The scalars g, 2g and c stay shared. This halves the matrix traffic and the loop overhead without touching summation order. I also need to check that the compiler's contraction of multiply-add is the same for the vector expressions as for the scalar ones. Otherwise lane results could differ in the last bit.

Pairing assumes an even node count. The rule does have one (the tests use 96 points), and I will say so in a comment on the loop. An odd `npt` would read `nodes.points[npt]` and write past `at`. Each iteration writes only `at[i]` and `at[i + 1]`, so iterations under `schedule(static)` stay disjoint and the result cannot depend on the thread count. The work estimate passed to `team_size` stays the same. The radial values are gathered into three `std::vector<v2d>` buffers per call. That costs six allocations per pair (three in each of the two `all_sums2` calls), which is small next to the nlj·ndim² inner work.

When writing lanes back I have to fill `DensityValue` the same way the scalar path does: p, n, and the total as n + p. The total needs the same operand order so that it too is bit-identical. `local_densities_fused` stays for other callers, and `all_sums` remains the reference that each lane mirrors.

Tests need to pin down exact equality, not closeness. For every node, the densities from `fill` should equal `local_densities` computed on that node alone, compared bitwise over the whole `LocalDensities` struct. `calckine` and `calcvmat`, given the precomputed node densities, should produce the same bits as the literal routines. The thread-independence tests for `update` and the basis-stage iterations are also worth tightening. The minimum-work threshold can keep small regions on one thread, which would hide any thread dependence. They should lower that threshold to zero with `set_min_parallel_work` so every region runs on its full team, then restore `kParallelWork` afterwards.

Finally I want to check the pairs at the ends of the rule, the first two nodes and the last two, where r is smallest or largest. There the divisions by r and r² are most sensitive. The bitwise test over all 96 nodes covers them.